Series marks and the chart legend draw their text in the default font colour. That colour can follow the desktop theme, so on a dark theme the text can come out light and hard to read on their pale boxes. Marks and legend text should always be black on those boxes.

Today TSeriesMarks leaves FFont untouched in its constructor, so its colour is whatever a default TFont carries. That probably follows the system text colour. The marks sit on a pale BackColor, and the legend is a white TChartTextBox, so any light system text colour makes them unreadable. The cause is that the text colour follows the desktop while the background is fixed. The fix is to fix the text colour as well, in the place the background is already decided: the marks constructor sets FFont's colour to clBlack. The legend constructor copies its Font(), sets the colour to black and calls SetFont.

I am not changing the default TFont itself. Other chart text, such as titles or axis labels drawn on the panel background, may rightly want to follow the theme. I still need to check which other boxes have a fixed light fill.

Users can still set any colour they like afterwards. This only changes the starting value. The test should assert that a new series' Marks().Font().Color() and the chart's Legend().Font().Color() both equal clBlack.